The record editors each check typed numbers their own way. Some only show a bare "Ошибка ввода данных!" without saying which rule failed. Some, like the equipment editor's temperature boxes, skip the column rule entirely. All numeric boxes should be checked against their column's rule, and the refusal should say what was wrong.

Today frmClsEdit::checkValue, frmPrEdit::Command1_Click and frmEqEdit::Command1_Click each parse with Functions::TypedNumber and check with ReferenceRules::accepts. On failure they set the focus and call Messages::show with a fixed message. frmEqEdit has its own private refuse helper for this. Its head boxes are only parsed, never ruled, and its modification and power checks name ValueRule constants directly rather than looking up the column. I'll put one protected helper on the shared editor base, ruledNumber(box, table, column, message), next to a static refuseBox. ruledNumber returns nullopt once it has shown the message with the table, column, text and rule, and with the focus in the box. The forms then lose their copies, and frmEqEdit drops refuse.

Each editor then changes. checkValue takes the QLineEdit and hands it to ruledNumber, which reads its text. frmEqEdit looks up "power" columns (modification, in_t/out_t, power). It keeps its separate empty check on the modification box. frmPrEdit also gathers the values and checks cross-column breaches such as tko > tnz through ReferenceRules::breaches, refusing on Text8.

Tests should pin down:
- a rejected box keeps the focus;
- the message names the column and rule;
- valid input still returns the number.